In the game list, a set whose emulation is imperfect or not working shows those words at the end of the dimmed details, where they are easy to miss. The row should show the full name, the game's details, and the emulation shortfall apart so the shortfall stands out.

At present `DetailsText` builds one string: year, maker (unless the emulator does not know it), clone, parent or BIOS notes, and then "imperfect" or "not working" from the `Emulation` value. `RowExtraText` joins the full name and that string with two spaces. The row can only draw that text in one style, so the emulation words cannot be coloured on their own. I'll move the emulation wording into a separate `EmulationWords` that returns "imperfect", "not working" or nothing for Good and Unknown. `DetailsText` gets a parameter that can leave those words out. It defaults to keeping them in, so current callers such as the tooltip and the one-line `RowExtraText` keep their text unchanged.

Rather than parsing words back out of the joined string, the row code will get its parts directly. Those are the full name, the details without the emulation words, the emulation words, and a flag for Preliminary, so "not working" can be drawn more strongly than "imperfect". The row-drawing code still needs a look so that it uses these parts. Tests should pin down four things. `EmulationWords` must give the right words for each of the four values. With the default arguments `DetailsText` must stay the same as today. Leaving the words out must drop only that trailing part. The flag must be set only for Preliminary.